When the xclip that holds the clipboard ends normally, another client has taken the clipboard from it. Today that case is still retried, as if xclip had merely given up waiting. It should fail at once so the real cause shows and no time is spent on useless retries.

The loop makes up to three tries to take the clipboard with xclip. When the holder ends, it sets `owner_` to -1, records how it ended through `HowItEnded(status)` and tries again, whatever the status. The retry exists for one case: on a busy machine xclip gives up and leaves because its own bounded question about the new holder is answered too late. An xclip that exits 0, though, had the clipboard taken by another client. Retrying then only hides that another program is fighting over the clipboard, and a later try can pass by luck.

I keep the retry only for the exit I take to be the give-up case, a normal exit with status 1, and break out for anything else, including death by a signal. The recorded `xclip` text stays as it is, so the failure report still says how xclip ended. I also extend the comment to say why a clean exit fails at once. A test should check that an xclip exiting 0 gives one attempt and a failure naming that exit, and that exit status 1 is still retried.